The VST 2.4 wrapper has no editor support today. A host that asks the plugin for its editor size, or tries to open it in a window, gets nothing back, so users cannot see or tweak the processor's GUI. The editor should open inside the window the host provides and report its real size. It should close cleanly on the host's close request and when the plugin is shut down. It should keep repainting and running its timers under hosts that only send idle calls. The host frame should follow the editor when the editor resizes.

Right now the wrapper forwards parameters, programs and chunks, but it never answers the editor opcodes. Its timer callback does one thing, releasing the stale chunk buffer. On close the wrapper only stops the timer on the message thread, and its destructor stops the timer and drops the processor. Nothing owns a GUI component, so editGetRect and editOpen fall back to the base class and the host sees a plugin with no editor.

I'll override editGetRect, editOpen, editClose and editIdle. editGetRect, editOpen and editClose each marshal onto the message thread through MessageThread::callSync, because host calls can come from any thread and JUCE components must only be touched on the message thread. The editor comes from processor->getOrCreateEditor(). I wrap it in an EditorCompWrapper held in a unique_ptr member. editGetRect creates the wrapper lazily so it can report the real size. It fills a member ERect that has to outlive the call, since the host keeps the pointer. editOpen first tears down any previous wrapper and then builds a new one. It keeps the wrapper hidden while attaching it to the host's parent window, then shows it. The attaching is platform-specific, so I'm putting it behind HostWindowOps rather than inlining native calls here. The host's display argument is ignored on purpose, because it belongs to the host's thread. JUCE's own connection on the message thread is the right one.

Teardown needs care. deleteEditorWrapper dismisses popup menus and ends any modal component. It tells the processor to forget the editor before the wrapper is reset, so the processor doesn't keep a dangling pointer. It also clears hostWindow. I call it from editClose, from close (inside the same callSync as stopTimer), and from the destructor after stopping the timer. Calling it twice has to be harmless, so it checks for a null wrapper.

Reentrancy is the subtle part. Handling idle runs pending timers and repaints. Calling audioMasterIdle on the host can call straight back into us. So I keep a guard flag shared across instances, which is fine because it is only touched on the message thread. runIdleWork returns early while the guard is set and takes a MessageManagerLock. callHostIdle only fires while a mouse button is held, at most once every 20 ms, and only when an editor exists. This keeps the host's display alive during drags, when JUCE's own loop may be busy. The timer callback skips releaseChunk while the guard is up and then calls callHostIdle. editIdle only does work when it is already on the message thread, so a host calling it from elsewhere is a no-op rather than a cross-thread call. The shared lastHostIdleTime comparison uses plain addition, so the millisecond counter wrapping around is an edge case I'm accepting.

For resizing, resizeHostFrame first asks the host whether it can do "sizeWindow" and uses audioMasterSizeWindow if so. Otherwise it falls back to resizing the native frames through HostWindowOps. Either way it calls handleMovedOrResized on the peer if the wrapper is on the desktop. The header needs the new declarations and members, and the module unload hook has to shut HostWindowOps down after the message thread stops.

Tests should pin several things down. editGetRect returns 1 with the editor's width and height, or 0 when the processor has no editor. Opening twice leaves exactly one wrapper. editClose and close each tell the processor to forget its editor. runIdleWork does nothing when reentered under the guard.